The logic that clears monsters from a rectangular area of a town exists twice: once in the player driver and once in the town-journey test. The two copies already disagree: one tests a letter range, the other `monsterName`. Both should share one definition of "a monster is in the area" and "the way to stand beside one", so they cannot drift apart.

Today `Player::beatMonsters` builds two lambdas of its own. `monsterAt` checks that a cell is inside the rectangle and that its letter lies between 'a' and 'u'. `besideOne` checks the four neighbours. The loop runs up to 40 times. Each time it scans the rectangle for any monster, returns when there are none, and otherwise asks `wayTo` with `Monsters::KeepAway` for a path to a cell next to one. `TownJourney::beatMonsters` repeats the same logic but uses `monsterName` as the test, and the town_way module has a private `isMonster` with the same 'a'..'u' range.

I will add `monsterIn` and `wayToAMonsterIn` to the town_way module, built on a shared `isMonsterLetter`, and have both callers use them. The bounds check stays in the neighbour test, so a monster just outside the rectangle never counts as a target. Tests should confirm that an empty rectangle returns at once, that a reachable monster produces a path, and that a monster just outside the edge is ignored. `isMonsterLetter` probably needs to be declared in map/monsters.h, which still needs a look.